When a parameter text has no leading section, the parser throws only "parfile parse not ok". It does not say whether the text was empty or began with something else, where the fault is, or which file it came from. Users debugging a flow's parameter files need errors that explain the fault and name the file.

Today ParseParameterSections throws the bare "parfile parse not ok" whenever qi::parse fails, and that happens when no section header starts the text. An empty file, a file holding only comments and "x = 1;" all get the same message. Syntax errors for leftover text do get a line:column and a caret, but they never say which file they came from. I want two kinds of failure. A text that is only blanks and comments gets "<source> holds no section: …", with "parameter text" used when no source is given. Anything else at the start becomes a regular syntax error at the first non-blank character, with ": expected a [section] header" as the reason. Inputs like "[ A]" and "[A" then point at 1:1.

To name the file, I add an optional `source` parameter that defaults to empty, so existing callers keep compiling. When it is given, syntax errors get "<source>: " in front. ParseParameterText should probably take and pass along a source too, and AppendParameterFile should supply "parameter file <path>". ThrowSyntaxError gets an explicit reason so that the out-of-range integer lookup is skipped when the caller already knows the reason. A leading "x = 99999999999;" should therefore still say "expected a [section] header". Tests need to pin down these cases: empty text, whitespace only, comments only, a header after a comment with tabs (where the column must follow 4-column tab stops), and prefixed messages when a source is given.